Exporting grid rows to an existing Excel workbook replaces the whole file today. Every sheet already in it is lost, and the only protection is a yes/no question. Users who keep several sheets in one workbook want the export to go into one named sheet and leave the others as they are. A new sheet name should simply add a sheet without asking. Reusing an existing name should ask before clearing that sheet. A csv file holds one sheet, so an existing csv is still replaced whole, but only after the user agrees. A file that cannot take a sheet should be reported by name and left unchanged. A workbook open in another program should be written only after a warning that the other program could later undo the export when it saves.

Right now the dialog's `mayReplace` treats every existing file the same way. If the path exists, it builds a question saying the file exists. When the file is a workbook the reader can open, it also lists every sheet that will be erased, and it asks whether to replace. The export then writes a new file. So a workbook with sheets the user cares about has only two outcomes: lose all of them or cancel. The sheet combo box is also read-only, which means an export cannot even name a sheet the workbook does not have yet.

The fix is to write into the workbook instead of over it. On the report side this needs a way to update one sheet inside an existing xlsx, plus an inspection step run before anything is written. That step should say whether the file can take a sheet, give its sheet names, and report whether another program holds it open; LibreOffice's `.~lock.<name>#` file is the sign the test uses. I'll rename the guard to `mayWriteInto(path, sheetName)`, since "replace" no longer describes what happens for workbooks. The order of checks is: a missing file is fine; a csv is asked about as a whole-file replacement; a workbook that cannot be written gets an error naming the file and nothing else; a workbook open elsewhere gets its own warning question; a sheet name that matches an existing one, case-insensitively as Excel treats sheet names, gets a question saying only that sheet's cells are cleared and the other sheets stay. A new name goes through with no question. I also want the combo box editable for exports but not imports. The comment on `fileChosen` should say that an unreadable file is only cleared for an import, because the export reports the problem when it runs.

The simpler route would be to keep replacing the file and just copy the other sheets across through the reader. That loses formats, formulas and everything else the reader doesn't model, so patching the one sheet in place is the only version that truly leaves the other sheets alone. The xlsx writer's format handling is being changed in step with this. Cell formats become a value with a key, so the formats can probably be reproduced when writing a single sheet into an existing workbook.

Edge cases. A file called `.xlsx` that is really just text ("an earlier file") must produce an Error prompt and stay byte-identical, with no temporary files left behind in the directory. A No answer must leave the file byte-identical in every case. After overwriting the sheet that was first, the sheet order must stay the same. Persian sheet names have to work, both in the messages and in the workbook.

For tests, I'll replace the old replace-or-not test with two new ones. The first builds a workbook with a sheet «قديمي» and checks that the dialog preselects it as the active sheet. It then checks that answering No keeps the file's bytes the same, that a new name «جديد» adds a sheet without any prompt and leaves the old sheet's texts unchanged, and that the added sheet's cells match `GridSheetRows`: numbers stay numbers, dates read as text, and Arabic kaf and yeh are kept as the grid holds them. It ends by confirming that answering Yes on the old name overwrites just that sheet. The second covers the bad-xlsx error, csv No and Yes with a check on the directory listing, and the open-elsewhere warning text with the bytes unchanged.

The benchmark should also time two writes into the existing 10,000-row workbook, first adding a sheet and then writing over it. It should check that the first sheet is unchanged after each write, and the program should exit with status 1 if that check fails.